The root tab bar tests take the page count and the positions of the chat and mine tabs from ZVRootViewController's own constants. That makes them circular. If someone reorders the tabs, or adds or drops one, the constants move with the code and the tests still pass, so the tab layout users see is never actually checked. The tests should state the expected layout in their own terms: five tabs, chat in the third slot (index 2), mine in the fifth (index 4). A change to the tab order should then fail loudly instead of slipping through.

Today the root test fixture reads the chat tab's badge through `chatBadge()` by calling `tab(ZVRootViewController::chatIndex)`. Two tests walk the tabs. NoticeDotShowsOnlyAfterNotiAndOnlyOnTheMyTab loops up to `ZVRootViewController::numberOfPages` and expects only the `mineIndex` tab to show the notice dot. It also places the dot and badge relative to the mine and chat cells' icons. IconOnlyTabsSwitchPagesByTapOnly loops over every tab to check that the titles stay hidden, and when it reaches `chatIndex` it checks that the chat badge has cleared. Every expectation about which tab is which comes from the controller under test.

That is the weakness. A test that takes its expected values from the implementation can only confirm that the implementation agrees with itself. Suppose the mine and chat tabs were swapped by mistake, or a sixth tab slipped in. The constants would follow, the loops would stretch, and the notice-dot test would still find the dot on "the mine tab", wherever that had moved to. What these tests are meant to guard is the layout users see. So the test has to spell out that layout as its own fact: five tabs, chat at index 2, mine at index 4.

I could keep the constants and add one assertion that they equal 5, 2 and 4. That still leaves the rest of the file written against names that could be redefined, and the link to what is on screen stays indirect. Plain literals at each use are more direct. The expected layout is then readable right where it is checked, and the tests no longer need those public constants at all. Whether the controller keeps them for its own use is a separate question that needs a look at other callers. It does not block this. The literals must match the current order exactly so that nothing fails spuriously: the count of 5 in all three loops, 2 for chat in `chatBadge()` and in both tests, and 4 for mine in the dot checks, including the final check that the dot hides once `new_notice` is removed.

The behaviour these tests check stays as it is. The dot appears only after the "noti" notification and only on the mine tab. The dot sits at the icon's top-right corner, and the chat badge sits 8 points above and beyond its icon. Tapping moves `listContainerView` and `segmentedView` together. Opening the chat page clears its badge. Only the source of the indices changes. The loops still cover every tab, but a sixth tab would now go unchecked. That is acceptable, since the count check elsewhere in the suite, or a failing `tab(5)` lookup, would be the place to catch it.